The CSV export dialog has several rough edges. It is centred on the screen instead of on the main window. The replacement text can be edited even while line breaks are not being replaced. Clearing the text delimiter gives no warning, even though any value that contains the field delimiter will then shift the columns. A typed name without an extension is saved exactly as typed. The file chooser filter has no readable label. There is also no way to write a UTF-8 byte-order mark, so Excel opens the files with the wrong encoding. All of these should be fixed, and the position, the byte-order mark and the extension should be pinned down by tests.

Today the dialog looks up its controls, sizes itself to 650 wide, and puts the settings' file name into fileTextCtrl. Placement is left to the caller, and NorvelFrame::Export calls CentreOnScreen. Accept takes the typed name as it is, checks only that it is non-empty and writable, and then copies the combo and checkbox values into CsvConfigType. No handler reacts when the user changes a control, so the dialog is static. The file dialog's wildcard is just the bare string "*.csv".

I want the dialog to place itself, so its constructor promises one thing to every caller and the frame no longer needs its CentreOnScreen. A Place method calls CentreOnParent, and the constructor calls it once. A window manager may still move a new window wherever it likes when the window is mapped, so I also handle EVT_SHOW. When the event says the dialog is being shown, I post Place with CallAfter, which centres it again once it is really on screen. The handler skips the event so default processing still runs. The test helper can measure the distance from the parent's centre to the dialog's centre and expect it to be near zero.

For the live behaviour, one UpdateControls method enables replaceLineFeedWithTextCtrl only while replaceLineFeedCheckBox is checked. It also shows a new textDelimiterWarningStaticText only while the text delimiter combo is empty. I hook it to the checkbox, and to the combo's EVT_TEXT and EVT_COMBOBOX events, so typing and picking from the list both update the dialog. The constructor calls it at the end so the starting state is right. The warning does not block the export: an empty delimiter is allowed, and the user simply sees that a value such as the notes' "&amp;" would break the columns under ";".

On the extension, Accept appends ".csv" when the name part is non-empty, there is no extension, and the path is not an existing directory. The directory exception matters: a folder must still reach the existing refusal further down, rather than quietly becoming "folder.csv". I write the completed name back into the text control so the user sees what is actually saved. I keep the pattern and extension as file-local constants and reuse the pattern in Browse. There the wildcard gets a translated "Files (*.csv)" label joined to the pattern with "|".

For the byte-order mark, the layout needs a new byteOrderMarkCheckBox, and GetLayoutControls must list it along with the warning text. Otherwise the layout check probably rejects the new XRC. Accept stores the checkbox into CsvConfigType through SetByteOrderMark, and treats a missing checkbox as false. CsvConfigType itself has to gain that setter, IsByteOrderMark, and a fileStart field in ToUtf8 that holds EF BB BF when the mark is enabled and is empty otherwise. The reset should probably clear the flag too. WriteExport then puts fileStart in front of the header. The header needs the new include for wxStaticText and the declarations.

Tests should cover these points. The settings' fileStart is empty by default, is the three mark bytes after SetByteOrderMark(true), and is cleared again by reset. The dialog must have the new checkbox, and an exported file with the mark enabled must still parse as CSV; reading it as utf-8-sig handles that. A name typed without an extension should come out with ".csv". The dialog must appear centred on its parent. It is also worth checking that the Python reader can run with delimiters other than ";" and a double quote.